The UsbfsCamera test StallTimesOutThenCaptureRecovers is flaky on slow sanitizer builds. The stall it injects is not long enough to outlast the capture wait once the already-filled transfers have been consumed. As a result, the expected USB timeout error sometimes never appears. The test should reliably observe the timeout.

The test opens the camera, starts capture, and grabs two frames. It then stalls the fake device for 1700 and calls captureImage up to 200 times, waiting for USB_CAMERA_USB_TIMEOUT_ERROR. The capture path waits 1.5 s for data. That leaves only about 0.2 s of margin beyond the wait. Transfers that were already filled before the stall still have to be drained first, and under a sanitizer that draining is slow. It can eat most or all of the margin, so the stall ends and data flows again before any single wait expires. The timeout then never shows up.

The simplest fix is to lengthen the stall to 3000, about twice the capture wait. That gives enough headroom for slow draining while keeping the test short. I'm not shortening the capture timeout instead, because that would change production behaviour just to suit a test. I'll add a comment explaining why the figure sits so far above 1.5 s. The rest of the test, including the recovery check after the stall, probably needs no change, though its elapsed-time assertions should be checked against the longer stall.